The window tests still talk about a "form": the fixture accessor is form(), the state snapshot type is FormState, one suite is named MainFormTest, and local variables are called form. The class under test is MainWindow, and the rest of the code calls it a window. This mismatch makes the tests harder to read and to search. I want the test code to use "window" throughout: in the accessor, the snapshot type, the suite name and the locals. The tests should check exactly what they check now, with no change in behaviour.

The WindowTest fixture gets at the MainWindow under test through form(). Every helper call in these tests passes that in: runButton, progressBar, hintLabel, hintSettings. setRetryWaits and browser() are also called on it. The shared helpers file has a FormState struct with a static of(), which snapshots whether the URL box, connect button and browser are enabled and the bar's range and value. The standalone layout test is named MainFormTest.StartsReadyWithTheDesignedLayout and builds a MainWindow called form. So the object is a MainWindow, the suite is WindowTest, and the word "form" survives only in the test vocabulary. That is the whole problem. Nothing is broken; it is naming drift.

I will do the rename across the test sources as one piece. The fixture accessor becomes window(). FormState becomes WindowState, and its of() keeps the same fields. MainFormTest becomes MainWindowTest. The local MainWindow in the layout test becomes window. The part<T> template in the helpers gets its parameter renamed too. I considered leaving form() as an alias so fewer lines move. I rejected it, because two names for one thing is exactly the confusion I am removing. A half-done rename would also leave grep results split.

In this file, every form() becomes window(), and that is all. Examples are the countdown lambda that records the bar text, the button text and whether the browser is enabled, and the setRetryWaits lambdas in PassingFailuresAreResumedAfterACountdown. The longer name pushes a few lines past the formatter's width. The countdowns.push_back initialiser and the long Japanese contains() check in HintNamesTheSiteAndOffersSettingsOnAnother need rewrapping. I should let clang-format decide that rather than hand-wrapping. The strings, waits, thresholds like value() > 150, and expected texts such as "中止" and "もう一度エクスポート" all stay byte-for-byte.

Other places have to move together, or the build breaks. The fixture header and source need the accessor renamed, along with its uses in SetUp, TearDown, rearm, loadAndSettle and settle. The m_boxes record that captures a state snapshot when a message box appears now takes WindowState::of(window()). The struct declaration in the helpers header needs renaming as well. Some helper signatures, such as runButton(const MainWindow& form) and WindowState::of's parameter, may keep "form" as a parameter name for now. That is harmless, but it is worth a follow-up look for consistency.

One thing to watch is name collision. Inside the fixture, window() is now a member function. In the layout test, a local named window shadows nothing problematic, because that test is a plain TEST, not a fixture test. Within WindowTest bodies I must also make sure no local variable is called window. If one were, it would hide the accessor in lambdas that capture by reference. I'll grep for that.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and passes as before, and that a search for FormState, MainFormTest and form() in the test tree comes up empty. The suite name change also alters the test IDs that filters or CI configuration might use. Those references still need a look, so nothing silently stops running.